When the camera is unplugged while the preview runs, or another program takes it, the preview keeps showing the last frame forever and the status line still reads as if all is well. The stream has ended, but the owner of the graph is never told. This is a V4L2 camera, whose error arrives on the pipeline's bus. The preview should stop instead, and the status line should say whether the camera went away or is busy. A newly appearing camera should then start it again, as already happens when a PipeWire camera disappears.

Right now the synchronous bus handler turns a GST_MESSAGE_ERROR into an HRESULT with ResultOfError. It stores the first one in m_hrError and wakes m_changed, and that is all. Its comment assumes the next restart builds a new graph, but while the preview is running nobody waits on m_changed, so a running graph's error goes nowhere. The dialog only reacts to device removal for PipeWire, in OnCameraChange. A V4L2 camera that fails while it streams reports only on the bus. An E_DEVICE_BUSY from another program taking the camera probably never shows up as a device change at all.

So the graph needs a way to hand a loss to its owner. I'll add a ReportCameraLoss(std::function<void(HRESULT)>) to the graph interface with a no-op default, so graphs whose camera cannot be lost report nothing. The dialog registers it after a successful RestartStillGraph. The bus handler runs on whatever thread posts, and the owner's reaction is to stop and release the graph, so the callback cannot run there. It will be queued onto QCoreApplication with a queued invokeMethod. BusState can outlive the graph while a pending state change finishes, so the queued lambda holds a weak_ptr, which means BusState needs enable_shared_from_this. The lambda swaps m_onLost out under m_lock and calls it unlocked, because the owner tears the graph down from inside it. Swapping also makes the report fire once.

Not every error is a lost camera. I'll keep the camera element in BusState (pCamera, set when RenderStream finishes) and accept only errors whose source is that element or one of its descendants. gst_object_has_as_ancestor takes the objects' own locks, so I copy pCamera under m_lock and do the walk after releasing it. The result must also be E_DEVICE_GONE or E_DEVICE_BUSY. Polling m_hrError from a timer would be simpler, but it would mix in errors from starting and from other elements, and the frame would stay frozen until the next tick.

Timing needs a live window. A failed Run returns its error and must not also report a loss. So Run clears m_bLive and m_hrLost up front, and sets m_bLive only when the start succeeds, still under the lock. The handler clears m_bLive when it reports, so a burst of errors yields one loss. A loss can also land between Run returning and the dialog registering. For that case the handler records m_hrLost even when no callback is set, since PostLoss just returns when there is no callback or no application. ReportCameraLoss then posts at once if m_hrLost failed. Stop and the destructor call EndLossReports, which clears m_bLive and m_onLost under the lock. A report already queued then finds no callback and does nothing, which rules out reports after Stop or release.

On the dialog side, OnCameraLost stops the graph and sets the status from PreviewStatusText(-1, hrCause, m_graph). The PipeWire path in OnCameraChange uses OnCameraLost too, so both kinds of loss look the same. The header needs <functional> and the new BusState members.

A test should check these cases:
- An error posted from the camera's source while live, with E_DEVICE_GONE or E_DEVICE_BUSY, calls the callback exactly once, on the main thread, with that HRESULT.
- An error from another element calls nothing, and neither does an error during a failing Run.
- A loss recorded before registration is delivered when ReportCameraLoss is called.
- Stop, or destroying the graph, between posting and the queued call means the callback never runs, and nothing crashes when the graph is gone before the queue drains.